When `_do_scan_once` is called with a scan_id but no dongle is free, nothing comes back, so a caller waiting on that scan_id waits forever. It should get an "error" carrying the scan_id instead. Calls without a scan_id can stay silent.

Today the docstring of `_do_scan_once` says a single discovery of period ms is answered by "scan_once_result" or "error", each carrying the scan_id when one is given, and that nothing is sent when there is no free dongle. A caller that passes a scan_id is correlating replies with a request, so that silent path leaves it with a request that never resolves. The fix is that, without a free dongle, `scan_once_method` emits an "error" tagged with the scan_id whenever one was supplied, and stays silent otherwise. Keeping silence for the no-scan_id case matches the untagged fire-and-forget usage and avoids changing what existing callers see. The docstring must state both cases.

The behaviour itself lives in `scan_once_method` or the code it calls. That still needs a look to find where the no-dongle branch returns early and to thread the scan_id into an error event there. Whatever error payload shape is used elsewhere for scan_id errors should be reused. Tests should pin down three cases. With no free dongle and a scan_id, exactly one "error" arrives carrying that id. With no free dongle and no scan_id, nothing arrives. With a free dongle, "scan_once_result" is unchanged.